Reading every record's name currently builds a QString per row, and the SQLite backend returns names in no guaranteed order. Callers that only scan names pay for conversions they may not need. Names should come back as raw UTF-8 in key order, matching the Postgres backend, so the backends behave the same.

Today SqliteRecordStore::readNames runs a plain SELECT of rowid and the name field with no ORDER BY. It hands each row to the callback as columnInt(0) and a decoded QString from columnText(1). The interface comment promises storage order, but SQLite only gives that by accident. The interface is moving to a callback that takes a QByteArrayView of UTF-8, valid only during the call, and promises key order. So I add ORDER BY rowid and pass all.columnUtf8(1). Presumably that is a view onto SQLite's own buffer, so no copy or decode happens per row.

The view dies once step() moves on, so callers must copy if they keep the name. The test now converts with QString::fromUtf8. A NULL name probably comes back as an empty view, but I still need to check what columnUtf8 does there. The test should pin down that names come back in key order and that non-ASCII names survive the round trip.